When a file operation fails, the organiser sometimes sees Qt's raw English words instead of a French reason. Examples are "Destination file exists", "Cannot open destination file: No such file or directory", "Unsupported image format" and "Unknown error". This happens when copying files in blocks, when saving or loading print previews, and in the game file's own error text. Every such failure should give a short reason in French, in the same vocabulary already used for system error codes. Each place that reports these errors should not have to translate Qt's messages on its own.

Today the system-reasons module can turn an errno code into French through systemReason. It can also turn an English C-library text into French through systemReasonOfText, which looks the text up in a table of strerror strings, handles "Unknown error N", and maps a bare "Unknown error" to "erreur inconnue". Any other text comes back unchanged. Callers pass QIODevice::errorString() straight through. The block copier uses source.errorString() and sink.errorString(). The preview file uses file.errorString() and QImageWriter::errorString(). GameFile::errorString() returns English phrases like "missing file" and "read error: …". The card lists code kept its own gameFileReason to translate, splitting on ": " by hand.

The cause is that Qt often gives no system reason at all. Sometimes it gives its own English sentence, such as from QFile::rename, QFile::copy and QImageWriter. Other times it puts a prefix like "Cannot open destination file: " in front of a strerror text. Neither form matches the strerror table, so systemReasonOfText leaves it alone. Another problem is that QIODevice reports "Unknown error" when nothing set a reason. A caller can't tell "failed for an unknown cause" apart from "didn't fail".

I want the translation to live in one place. systemReasonOfText keeps its existing steps first. After them it checks a fixed table of Qt's own sentences. Three of these map to the errno reasons EISDIR, ENOENT and EEXIST. The rest get French phrases. Next it strips the known prefixes, such as "Cannot open destination file: " and "Failure to write block: ", and calls itself on the rest. Two forms put a file name in the middle. For "Cannot create %1 for output: %2" I take the text after the last " for output: ", since the name itself could contain that phrase. "Cannot open %1 for input" carries no reason, so it becomes a fixed French sentence. Anything still unknown comes back unchanged, as before.

On top of that I add systemReasonOf(device, otherwise). For a QFileDevice it returns `otherwise` when error() is NoError. For any device it also returns `otherwise` when the string is empty or "Unknown error". Only then does it translate. This lets GameFile join "erreur de lecture" with a reason only when one exists. I also add missingFileReason, which picks EISDIR or ENOENT depending on whether the path is a directory, for the case where open fails because the source isn't a file. Finally I add unknownSystemReason so that "erreur inconnue" is written once.

Other code has to change too. GameFile::errorString becomes the French source, which makes gameFileReason redundant, so the card lists code just uses f.errorString(). The copier splits the "not a file" check from the open failure. The preview loader should treat a short read with NoError as a damaged file rather than as a system failure. The header needs the new declarations.

Tests should pin down these cases. Each Qt sentence maps to its French text. A prefixed reason like "Cannot open destination file: No such file or directory" maps to the ENOENT reason. A "Cannot create … for output: …" text with a name containing the same words uses the last match. Unknown text comes back unchanged. systemReasonOf returns `otherwise` for a QFile that has no error and for "Unknown error". missingFileReason tells a directory apart from a missing path.